"Vrati na prethodne cene" (restore previous prices) after a percentage change undoes more than it should. A price someone typed since the change (price cell, daily price cell, article editor) gets rolled back to the old value. A goods receipt or quick receipt that posted exactly the price the change had set is also rolled back. With nothing kept to restore, a happy-hour price in force is overwritten. The restore should only bring back what the change set and nobody touched since, and keep everything else. It also has to stay safe alongside goods receipts running at the same time.

Today `vratiPrethodne` locks the `demo` row and then locks `cene_prethodne` directly. If rows are kept, it drops only those whose current per-unit price `Cena` no longer matches `CenaNova`, on the idea that only a goods receipt changes `Cena`. It restores everything else: retail, per-unit and daily price. So a price typed into the price cell or daily cell is deliberately reverted. A receipt that posted the very price the change set passes the `CenaNova` check and is reverted too. When nothing is kept, the fallback sets `MPCena = CenaDnevna` for every article with no happy-hour guard, which clobbers a happy price in force.

The wanted rule is narrower. Something goes back only if every price the change set is still what it set. I compare all three: `Cena` against `CenaNova`, `CenaDnevna` against `CenaDnevnaNova`, and `MPCena` against `MPCenaNova`, each with the 0.005 tolerance and each skipped when the stored value is NULL. `MPCena` needs care. While happy hour is on and the article has a non-zero `CenaHappy`, `MPCena` holds the happy price, so comparing it would wrongly count as a user edit. I leave that comparison out in that case. Any mismatch drops the kept row, so the article keeps its current daily price.

Value comparison cannot catch a receipt that posts the same price the change set. So the receipt itself has to take its articles out of the keeping. I'll add a small `zaboraviPrethodne(db, sifre)` that deletes the kept rows for the given article numbers. The goods receipt and quick receipt posting paths then need to call it; those call sites still need a look. That ties the answer to what happened, not to a price coincidence.

Locking is the other half. A receipt takes the articles before the kept prices. The restore locking `cene_prethodne` without touching `artikli` first, and `promeniZaProcenat` writing kept prices after only the `demo` row, invite a deadlock against it. In both places I'll lock `artikli` with a `SELECT COUNT(*) ... FOR UPDATE` before touching `cene_prethodne`, so the order matches: `demo`, then articles, then kept prices.

After pruning, I restore the kept rows with the happy-price guard on `MPCena`. I also stop treating "nothing kept" as a separate branch. Every article without a kept row, either never kept or just dropped, gets retail set to its daily price and the per-unit price set to daily divided by `UsluznaKolicina`. The happy-price guard applies here too. A service quantity of 0 keeps `Cena` as it is rather than making it NULL. A dropped article whose prices were typed consistently ends up unchanged. Then the whole table is cleared as before. I build the `MPCena` expression once from a template so both updates share the same happy-hour condition and `:HH` parameter.

The restore test's table needs rewriting around these rules, since the old cell-typing rows expected a rollback. It should cover nothing typed (back to the original), a value in the price cell, daily cell and article editor (each stays), and a quick receipt and a posted receipt at exactly the changed price (stay). It should also cover a quick receipt at another price, plus happy-hour cases where `MPCena` keeps the happy price until happy hour ends. One of those happy cases should have nothing kept at all, which is the old fallback's failure.